The lazy record grids for a period's list and an equipment's history read each page with LIMIT/OFFSET. That means scrolling deep into a long list makes SQLite walk past every earlier row. The grid should fetch each page starting from the key of the row next to it, using (日期, 序号) in the list's own direction. Deep pages should cost no more than the first one, and the lists should keep the same order as before.

Right now periodRecordsStatement and equipmentHistoryStatement return statement texts that carry their own ORDER BY: ascending 日期, 序号 for the period list and descending for the history. The lazy model wraps the text in an outer SELECT with LIMIT ? OFFSET ?, so it cannot seek by key. The order is buried in the text, and every page scans from the start. I'm moving the order out of the constants and into a db::OrderedSelection. It holds the bare statement, its values, the key columns (recordKey gives 日期, 序号) and a descending flag. The model can then build the count text, the ordered text, and page texts that start before or after a known row. Appending ORDER BY in the model would not work, because the model does not know which columns make a unique key.

The whole-list statement builders stay, and they now take orderedText() from the selection, so callers that read everything still get the same order. The header needs new declarations and the OrderedSelection include. The fault log also gets a selection keyed on 序号. In the model, a key column missing from the result falls back to OFFSET paging. The tests should check the query plans: counting and paging before or after a known row, and the last page, should all search the date index for the period list, and history pages should search the 设备编号_日期 index.